When a run is killed partway, the recovered run reports fewer written pages than it actually changed. A page can be replaced on disk before its mark is recorded, so the interrupted run undercounts, and users see a "written" figure that disagrees with what undo will restore. The interrupted count should match the pages that really hold the run's output. Also, while a run is starting, other code can briefly see an id for a run that may still fail and be torn down. The id should only become visible once the run has fully started.

Today `RunRecorder::Begin` writes `m_strId` on every pass of the mkdir retry loop and clears it again on each failure path. Any reader that looks at the id in the meantime sees a candidate folder name that may be removed a moment later. I want the id built in a local variable and assigned to `m_strId` only on the success path, under `m_idMutex`. Readers then see either no id or the id of a run that has its directory, its locked pages file and a saved summary. This also removes both `m_strId.clear()` calls. `m_summary.id` can take the local value directly. I should still check how other readers of `m_strId` take the lock, since one unguarded write would undo the point.

For interrupted runs, `SetRunState` copies `written` from the summary that `ReadRun` returns. That count is only as good as the marks. If the process dies after a page is replaced but before its mark is written, the page is changed and not counted. Recounting from the page log would have the same gap. The honest source is what undo would actually restore, so I'll set `written` from `PlanUndo(folder, *run).Restored()`. A short comment will say why a lost mark must not lose the page. `pages` still comes from the run summary.

`FindInterruptedRuns` then re-reads the whole run with `ReadRun` just to report its summary. Since `SetRunState` has just saved the corrected summary, reading it back with `ReadSummary` is enough, and it returns exactly what was persisted, including the new count. The cases worth testing are a run interrupted after a replace whose mark never landed (the reported `written` should include that page and equal what undo restores), a normal interrupted run (the count is unchanged), and a failed `Begin` (it leaves the id empty).